Views that show tags on many rows, such as list rows, currently need a full TagChipView widget for every tag. That is heavy for large libraries. These views should be able to draw a tag chip that matches the widget's look, without a remove button and without creating a widget per tag.

Today TagChipView draws its capsule only inside paintEvent. It fills a rounded rect, with radius equal to half the height, using m_color at kBackgroundOpacity. It lays out its label and button as child widgets. A list delegate cannot reuse any of that without creating a widget for each tag. My plan is to add two static helpers. sizeFor measures the text with font(size) and adds padding(size). paint draws the capsule and then the name, left-aligned, single line, vertically centred. I am not writing a second drawing routine in the delegate, because that would drift from padding() and font(). Instead I move the capsule drawing into a private static paintCapsule and call it from both paintEvent and paint. Because it is now shared with caller-owned painters, it has to save() and restore() so the antialiasing hint does not leak out.

The name is drawn as plain text, so a name that contains markup shows literally. The chip also has to be sized from the same metrics the painter uses. A test should check that sizeFor matches the padded text bounds. It should also check that paint leaves the painter's font, pen and render hints unchanged. The delegate that calls these still needs a look.